The running agent's shared state is still scattered across process-wide globals that are never freed: the item queues, the run and policy tables, the peers allowed on the job-control service, the volume states, and the worker pools with their dispatchers. A test cannot give each case its own fresh set and then put things back. Shutdown never joins the pools, the event socket or the RPC service. I want all of this state owned by the agent's context. Tests should be able to install their own context for a scope, and shutdown should stop every one of those threads in order.

Today the agent's context holds only the flags, the shutdown signal, the pool-worker count and the port. The entry hands it over once by reference, and the accessors fall back to a default set that lives until exit. The dispatcher sits in a file-level pointer, `g_dispatcher`. `StartDispatcher(quit, wg)` allocates it and never frees it, using pool sizes from the flags and the entry's queues. The queues, run table, policy map, allowed peers and volume event cache probably live as globals in their own files, and I still need to check each of them. Because of all this, tests share one leaked set across every case, and nothing joins the pool threads, the event socket or the RPC service before the process ends.

I will make the state members of `AgentEnv`: the queues, runs, policies, peers, volumes, and a `unique_ptr<Dispatcher>`. Other code could keep its own globals and get a reset hook instead. I won't do that, because every new table would then need its own reset, and the dispatcher's threads read the queues and the signal anyway. Owning them together lets me control their order. I'll declare the dispatcher last so it is destroyed first. The destructor also closes the shutdown signal and resets the dispatcher before the other members go, so the pool threads stop while what they read still exists. It does this only when a dispatcher was started. The type holds a mutex and owned pointers, so I delete copying.

Installing needs to be reversible. `InstallAgentEnv` will take a pointer, with null meaning the default set, and will swap it in atomically and return what was installed before. A small scoped guard uses that to restore the previous context when it leaves scope. It only works if every thread reading the test's context has ended by then, and I will say so in the header. The accessors stay for the call chains that don't carry the context. I'll expose the current context itself, and add volume online/offline/state accessors over the cache. With the default set now serving only tools and code that runs before install, its comment no longer mentions the threads of tests.

Several other places have to change along with this. `StartDispatcher` will take the context and build the dispatcher from its flags, queues, signal and worker count. `ProcessDispatcher` and `CloseWorkerQueues` will read it through the current context. The dispatcher header includes nothing from here. It forward-declares the context, since this header will include the dispatcher's. The entry passes the pointer on install. It keeps the event server and the RPC listener as owned members of `Agent` rather than detached threads. After closing the worker queues it waits for the dispatchers, then stops the recall pools and the event socket and shuts down the RPC service. The comments about what still outlives shutdown need to shrink to match.

A test should check that the scoped guard installs its context and, on exit, restores the earlier one, including the default set. It should check that `ProcessDispatcher` is null before start and non-null after `StartDispatcher` on a test context. Destroying a started context must join its pools without hanging. The volume accessors must write to and read from whichever context is installed, and an unknown volume must read as 0.